Two test files each carry their own copy of the helpers that look up a perch's registered listener address and wait for it to appear. The copies differ slightly, including the failure message. I want one shared version, so the suites stay consistent and new tests can reuse it.

Right now this test file defines address_of, which takes a ScopedHome on the TempHome and calls common::registry::lookup_address with the id and home.vellery(). It also defines wait_registered, which loops with eventually until address_of returns a value. It then returns that address, or an empty string after recording an EXPECT_TRUE failure that appends " never registered". A second test file has near-identical copies, but its failure message is just the id. The duplication is already drifting. The natural home for these helpers is the shared vell_test support, which already holds eventually, run_vell and read_file.

I'll declare both functions in vell_test.hpp next to eventually and define them in vell_test.cpp. That file then needs gtest/gtest.h for EXPECT_TRUE and common/registry.hpp. I'll keep the " never registered" wording, so the other suite's failures gain that suffix. Both test files drop their local copies in the anonymous namespace. Leaving any copy would likely clash with the header declaration or at least mislead readers. There is no new behaviour to test, so the existing tests passing is the check.